The Content-Disposition tests are tied to details that are not the parser's contract. One test asserts the exact text, level and prefix of every error the parser logs for unknown or malformed parameters. Another checks the dates, size and type together, and also checks that nothing at all was logged. Rewording a diagnostic, or changing how it is logged, breaks these tests even when parsing behaves correctly. I want this file to keep only the filename behaviour that callers rely on, with no assertions on log output. It should stay in line with the other HTTP test files being trimmed the same way.

Right now the file has three tests. `TypeAndEveryParameter` parses a full header with filename, creation, modification and read dates and a size. It joins the results into one string and also asserts that `LogCapture` saw no lines. `UnknownOrBrokenParametersLogOneErrorEach` loops over malformed inputs: an empty trailing parameter, an `=` inside a quoted filename, a missing value, an unknown key and `filename*`. For each it asserts exactly one ERROR line whose message equals `kPrefix` plus a fixed string. `FileNameKeepsOnlyTheLastComponent` needs no log capture at all. It parses with an empty prefix and compares only `getFilename()`.

The first two tests make the parser's log wording part of its contract. Messages such as "NOT IMPLEMENTED filename* …" or "Parameter 'foo' with value 'bar' was not recognized!" are diagnostics, not behaviour. A test that matches them character for character is a change detector. The other HTTP test files are moving the same way. In them, the date tests drop the verbatim level-and-message checks and the header-writer test shrinks to the headers the service actually sends. So I am removing both log-bound tests outright rather than loosening them to `capture.contains`. Loosening would still leave the file coupled to log output.

With those tests gone, `kPrefix`, the `LogCapture` using-declaration, the `support/LogCapture.h` include and `<log4cplus/loglevel.h>` are all unused. They should go too, so the file depends only on `ContentDisposition.h`, gtest and `<string>`. The filename test already passes `""` as the prefix, so it needs no change.

Dropping these tests costs some coverage. Nothing will then check that `parseContentDisposition` still returns true on malformed parameters, or that they leave the filename empty. Nothing will check that the date fields keep their text with only the quotes stripped, or that `size=42kB` reads as 42. If those outcomes matter to callers, they should come back later as plain behaviour checks without log assertions. For now the remaining test has to keep asserting that a later parse replaces an earlier filename and that only the last path component survives.